The throttled password check lives privately in the browser sign-in page code, so account pages that need to confirm a password (profile or password changes) cannot reuse it. The backend also has no family groups. Both are needed for the upcoming account pages.

Today the check is a free function in the browser pages file. It builds two throttle keys: "account:" plus the normalised email, and "address:" plus the peer address. If the throttle still reports a retry-after for either key, it returns Throttled. It calls users.verify, records a failure on both keys when the password is wrong, and on success forgets only the account key. The sign-in and device pages share it, but it reaches into backend.context, backend.throttle and backend.users, and its Checked enum is local to that file. Account pages that confirm a password before a profile or password change would have to copy it, and the copies would drift.

Moving it onto Backend as a member, with Checked nested in the class, puts it beside the throttle and users it uses. I keep the behaviour exactly the same and only drop the explicit backend argument. Callers in the pages file switch to backend.checkCredentials and Backend::Checked. throttledText moves into the shared Pages helpers. Backend also gains a FamilyGroups member, constructed with the server context between devices and sync, matching the declaration order.

Tests should cover four cases: both keys counting failures, the account key being cleared on success, the address key surviving a success, and Throttled returning a positive retryAfter.